The exact-type fast path that pulls values out of each row dictionary does more work per row than it should. It empties and refills its entry buffer entry by entry on every row, and it asks for two cache lines per value even though an int's or float's value sits in the first one. The comment describing convert_exact also sits above the prefetch helper instead. Row extraction should get cheaper on wide batches, with exactly the same results.

Today extract_exact_entries calls entries_.clear() and then push_back for every pair that PyDict_Next yields, so each row pays a capacity check per entry. prefetch_object asks for the object's header and also the line 64 bytes further on. That second line only helps the characters of a short text, and for ints and floats it is wasted bandwidth. I want to keep the buffer sized across rows instead. It grows with resize only when walk.size is larger than what it already holds, the loop writes entries by index, and a local count records how many are in use. That count feeds the prefetch window and the rest of the walk in place of entries_.size(). I still need to check that nothing further down, including the handoff to extract_entries_checked, reads entries_.size(), because it can now be larger than the current row. PyDict_Next runs no Python code, so the dictionary cannot yield more than walk.size entries. I still guard the write and throw Fault(kKeysChanged) so a bad size can never write past the end.

With one line per value, each prefetch is cheaper, so I am raising kPrefetchAhead in the header from 8 to 16. I am also moving the misplaced convert_exact comment back above that function and rewriting the prefetch comment to match what it now does. Tests should cover a batch that mixes wide rows followed by narrow ones and the reverse, an empty dictionary, and rows with text values, to show the output is unchanged.